Moving the pointer over a page whose text hasn't been read yet stalls the GUI whenever another thread holds the PDF engine. This happens, for example, while a changed document is loading or a long render is running. The hover has to extract the page's text just to decide whether to show the I-beam cursor. Pointer moves should never wait on the engine. If the text isn't at hand, show the normal cursor for now and the I-beam once the text is known.

Today `updateBlockCursor` calls `selectableTextAtViewportPoint`, which calls `selectableLines(page)`. On a cache miss in `m_pageTexts`, that calls `m_document->extractText(page)` right on the GUI thread. That blocks for as long as the engine lock is held elsewhere. Paints already avoid this by going through `PageRenderWorker`, so I'll give the worker a text job too. `requestPageText(page, revision)` queues a page/revision pair, skipping exact duplicates. `processNext` serves it only after sizes and renders, since text only shapes the cursor. The result is emitted as `pageTextRead`, and `clearQueue` drops pending text requests as well.

On the view side, `selectableLines` gets a `wait` flag. Pointer moves pass false, so they ask the worker and get no lines meanwhile. Selection and other callers keep the synchronous path through the same `onPageTextRead` that fills the cache. Filling the cache now only clears it when the page isn't already cached, so a late arrival doesn't wipe everything. Stale results are filtered by generation in the connection, and a cached revision that doesn't match means another request later. The test should hold the engine, move over a word on page 3, and check the move returns promptly without an I-beam. Then, after release, a later move should show the I-beam.